When a form is submitted with GET, the view only learns of it through the navigation request. By then the URL has lost the query string's exact encoding: "%7E" comes back as "~". The host should be told of GET submissions with the query string byte for byte as the form encodes it. It should also be able to refuse them, the same way it already can for POST.

Today the page script only intercepts POST forms. It asks the view through the prompt channel, and acceptPostSubmission decides whether the submission goes on. GET submissions fall through to acceptNavigation. That path sees a QUrl that has already been normalised, so the host never gets the form's real encoding. The watcher's bodyOf already produces the encoded form data. Sending it for GET too, under its own marker, gives the exact query string before the submission leaves the page. That is easier than trying to rebuild the encoding from the normalised URL.

In the header I declare acceptGetSubmission alongside the POST one. I also add announcedGet_, so that the navigation which follows an already reported GET is not reported a second time. The script side needs a separate get marker and has to dispatch on the lower-cased method. Methods other than post and get still go on without asking. A test should pin down three things: a GET form with "~" and "%7E" values is reported with the browser's exact bytes, the follow-up navigation is not reported again, and a cancel keeps the page.